The test suite for the record pages has nothing for the second list over the person table, the page 12 list. That list renumbers its rows in table order when it opens and fills in the study-abroad answer for rows that lack one. It adds a person through the same entry dialog as the first list. Because none of this is pinned down, a regression in numbering, in defaulting the study-abroad answer, in adding a row, or in marking the section done on quit would go unnoticed. A test covering this behaviour is wanted.

The existing page tests open a record through the fixture, put rows into the DBF tables, and drive the pages and dialogs through their buttons. The first person list already has coverage, and so does its export check with 4 rows. The second list, TFpage12, reads the same cgwcr.DBF rows, but nothing exercises it. I want one test that goes through its lifecycle end to end.

I'll seed two person rows under the record's Number and Region with serials 5 and 9. The first gets an empty ITEM_188 and the second gets "1". Then I call MarkIncompletePages and show the page. On opening, item_187 should read 1 and 2, so the list renumbers in table order rather than keeping 5 and 9. The empty study-abroad answer should become "0" while the "1" stays. Next I go through addButton to the TFinto8 dialog, type a name into edtry_180, and confirm with Button1. The new row should appear third, numbered 3, after 旧人5 and 旧人9. countRows under the record's key should then give 3, which shows the dialog wrote to the table and not only to the dataset.

Last, I set btn_page08 to NotDone and call quitClick on the page. The page should hide and the section button should report done, because this list answers for the same section as the first one. Forcing NotDone first keeps the check from passing only because the section was already done. For this to compile, the test file needs the Unitpage12 header. The test also assumes the page has a rows() accessor and an addButton, which I'll confirm in the header.